In the Italian-use test, the expectation on the VoltOutput tooltip sits on one line that runs well past the width the rest of the file keeps to. It should be wrapped like its neighbours so the file stays tidy, with no change to what it checks.

Right now the test clicks CALCOLO and reads the VoltOutput label. It then compares `result->toolTip()` with one long literal, written in a single `EXPECT_EQ` call on one line. That literal holds the value, the worked formula, the power line and the Ctrl+C hint. The line is probably longer than the formatter's column limit. The very next check, on `accessibleDescription()`, already breaks after the first argument and lines the expected string up under it. So the tooltip check should take the same shape.

I could split the literal into adjacent pieces, one per tooltip line. I'd rather keep it whole, because then it reads as the label shows it and can be searched for as one string. The formatter doesn't break string literals either. The text must stay exactly as it is: the comma decimals, ×, kΩ, mW and the \n separators. Nothing about behaviour changes, so no new test is needed. The existing assertion should still pass unchanged.